When a SQL expression multiplies or divides decimal columns, the term does not report a result type, size and scale that match a clear set of rules. Column metadata for such expressions can therefore be wrong. The wanted behaviour for BCD operands: the scale is the sum of the operand scales, capped at 4, and the size is the larger operand size, limited to 20 minus the scale. A quotient keeps 4 places. An integer factor counts as 20 digits with scale 0. FmtBCD operands give FmtBCD with the largest size and scale. This matters because clients size their result fields from these values.

A term here is a product or quotient such as b1 * b2. It exposes GetType, GetSize and GetDecimals, and I want those three values to follow fixed rules rather than whatever the term derives today. The existing SizesAndDecimals test probably covers simpler expressions. It does not pin down how scales combine across a chain of factors, so I need to look at how the term computes size and decimals now and make it match.

The rules for BCD: add the operand scales and cap the result at 4. Take the larger operand size and limit it to 20 minus that scale. A division always yields 4 places. A plain integer literal counts as a 20-digit operand with scale 0, so b1 * 3 gives scale 2 and size min(20, 18), which is 18. A chain like b1 * b1 * b1 has to cap at every step: 2 + 2 gives 4, and the next factor stays at 4. For FmtBCD the type widens to nxtFmtBCD and takes the largest size and scale, so f1 * 2 keeps 30 and 5. The other option would be to let precision grow unbounded like the FmtBCD path. That does not fit BCD's fixed width, which is why the cap and the 20-digit limit apply only there.

The test should define fake columns with explicit Size and Decimals: b1 (10, 2), b2 (8, 3) and f1 (30, 5). It should build each expression and check the type, size and decimals of the first term. The cases are a plain product, a quotient, a three-factor chain, an FmtBCD product and an integer factor. Each row gets a SCOPED_TRACE so a failure names its SQL.